The plug-in tests each carry their own copy of the loop that finds a hosted plug-in's parameter by its display name. That loop is now duplicated across several test files. The tests should share one lookup, so that matching stays consistent and new tests do not copy it again.

Today setVst3Parameter walks plugin.getParameters() and compares getName (100) against the wanted name. It then calls setValueNotifyingHost with getValueForText (text) and returns. If nothing matches, it records ADD_FAILURE. At least two other test files define an identical parameterNamed helper in their anonymous namespaces. I'm moving that helper into the shared VST3 test-host header as an inline function, next to loadVst3Bundle. The copies in the other files go. Here, setVst3Parameter calls the shared helper and branches on a null result.

The behaviour must stay exactly as it is. Names are still truncated at 100 characters and the first match wins. A missing name still gives the same "no parameter" failure and does not crash. This file probably already includes that header, since it loads VST3 bundles, but I should confirm that. The existing fixture-driven tests that set parameters by name should keep passing. That covers only the found path; a passing test never reaches the failure path.